The limiter does full per-sample work even when nothing needs limiting and no gain is being released. Long stretches of unlimited audio should pass through cheaply, with output identical to today. The sliding-window minimum only takes one value per call, which blocks this.

Today `push` takes one value. It pops back entries whose value is not below the new one, then appends the value at `nextPosition`. If `entries[head].position + windowLength <= nextPosition`, it drops the front once. Then it increments and returns the front. To skip a run of unity gains, I want a constant-time equivalent of n pushes of one value. Because equal values are popped (`!(x < value)`), only the last of n equal pushes survives. So I pop as usual, advance `nextPosition` by n, and store the entry at `nextPosition - 1`. With the counter already advanced, the old `<=` test becomes a strict `<`. Across n steps several fronts may expire, so the eviction becomes a loop. The new entry never expires, so `count` stays at least one.

n == 0 must return early, or it would insert a phantom entry. No return value is needed, because the limiter only needs the minimum on full-update samples. Since `push` runs every sample, I move it inline into the header and keep `pushRepeated` out of line. A test should compare `pushRepeated(v, n)` followed by ordinary pushes against n single pushes. It should cover n = 0, n below, equal to and above the window length, and v equal to entries already in the window.